The two timing programs, the one that measures the cascade and the one that measures saving, each carry their own copy of the same setup: offscreen platform, a demo workspace in a temporary folder, configuration, database, and the globals of a 2014 declaration of form 0947. The copies have already drifted. The save program does not check that the temporary folder is valid and does not reset the application state. The setup should live in one place so both programs start from the same state and their ratios stay comparable.

Today this program forces QT_QPA_PLATFORM to offscreen unless it is already set. It creates a QTemporaryDir, returns 1 if it is invalid, and points WINDIR at a windows subfolder before creating that folder. It runs integrador::InitWorkspace on the host subfolder, calls ResetAppState, and installs the MsgBoxRecorder. It then builds gUtil, calls LeerConfiguracion and AbrirBaseDatos, and sets gFormulario and gPeriodo. The save program repeats nearly all of this, but it skips the validity check and ResetAppState and prints its workspace error without a prefix. That drift is the real problem: two benchmarks whose ratios are meant to be read side by side should not start from different states.

I am moving the sequence into a small header-only helper that both programs include. One function sets the platform only when the variable is empty. The other takes the QTemporaryDir, reports failure as false, and keeps the stricter version of every step: the isValid check, ResetAppState, and the "workspace:" prefix. The caller keeps ownership of the QTemporaryDir, so the folder lives for the whole run. Each program still sets anything of its own afterwards, as the save program does with gUsuario.

In this program the MsgBoxRecorder is now created before the workspace is prepared, so ResetAppState runs after it. I still need to check that resetting the state does not undo what the recorder installs. The folder is now created before WINDIR is set, which should not matter. A test should confirm that both programs still run, print "ratio R" as their last line, and exit 1 when the database cannot be opened.